The print window offers several reports, but none that sums consumption tax for a period. Users need a 消費税集計表 section in that window: pick a start and end date from the term lists (current term by default), choose the purchase or the sales ledger, and get a workbook with each supplier's amounts by tax rate, the tax, and the deductible purchase tax or the sales tax. A reversed range must be refused with a clear message. Dates typed loosely, such as "2024-2-21", must be accepted and shown as "2024/02/21". This matters for preparing tax filings under the invoice system.

The report-window tests already cover the supplier list and the profit workbook through the real frmPrint: they open the window, drive its controls with mouse clicks, answer prompts from a queue, and then open the written workbooks. The tax summary belongs in the same window as its own frame, so it needs the same kind of end-to-end check. A TaxSummaryFrame is being added with the object name "FrameTax". Its controls are public members: cboTaxStartDate, cboTaxEndDate, optTaxPurchase, optTaxSales and cmdPrintTax. The test can reach them after a findChild lookup, so I need the frame's header and QRadioButton included.

For fixtures I reuse reporttest::loadSupplierList, because its term, 2024/02/21 to 2024/03/20, already holds useful lines. Supplier 1 buys 1 000 on 03/20. It is unregistered, at 10 %, so the tax is 100 and 80 % of it, 80, is deductible. It also sells 800 on 03/10, with tax 80. Those figures are small enough to check by hand, and the per-rate arithmetic is already pinned in the separate TaxSummary unit test. Here I only want to prove that the frame wires through to a correct sheet.

The test has to fix several things. After formLoad, the combos must show the current term and the radios must read 仕入帳 and 売上帳, built from the data captions. Setting the start to 2024/03/21, which is after the end, must produce exactly "終了日が開始日より前になっています。\r\n期間を確認してください。" and write nothing to the output folder. Typing "2024-2-21" must be rewritten in the box as "2024/02/21" when the button is pressed. The frame does this with parseLedgerDate and termDateText, because the run itself reads "yyyy/MM/dd". I queue two No answers, one for each run. They probably answer a question after writing, such as whether to open the file, and they keep the test headless.

For the sales run I click optTaxSales and move the fixed clock forward one second before pressing the button again. The output names are probably time-stamped, so two runs in the same second could clash. I then expect exactly two files. Sorted, the purchase file should come first and the sales file second. The checks I picked are the purchase total row, row 7: "|合計|||1000|0|100|0|80". The sales detail row for supplier 1, row 6, should be "1|アルファ||未登録|800|0|80|0|80|0". The sales row has one more column, because the sales layout differs from the purchase layout. Finally the error log must stay empty, so that a swallowed failure in formLoad or the run cannot pass quietly.

Edge cases I am leaving to the unit test are the invoice registration date splitting a supplier, the 80 %/50 %/0 % transition bands, reduced-rate classes, rounding once per group, and an empty range. The window test stays focused on the refusal path, date normalisation, the ledger switch and the written output. The frmMaster invoice-number test in the other suite is a separate concern and does not affect this one.